Each time the "Add..." dialog opens, it starts in the same place rather than the folder the user last picked files from. Users who add clips from one folder again and again have to browse back to it every time. The app should remember that folder across restarts, stored with the other saved settings.

The settings type is built from a key list that covers only the output folder, the same-folder flag and the format text. That means there is nowhere to keep the folder the user last added files from. I am adding a fourth entry to that list, a string stored under strOpenFolder with an empty default. Doing it this way means the struct, Read and Write all pick it up from the one macro, so I avoid a separate QSettings call that would be kept apart from the others. In the window, ReadSettings loads the value into an OpenFolder member and WriteSettings saves it back.

The round-trip test has to lock down the exact file text, with the new key written after strFormat in the [Main] section, and show that reading it back returns the path. The existing second write passes only three values. It should still compile and work, because the missing field falls back to its default. An empty value means no folder is known yet, so the open dialog should probably use its usual starting place in that case.